Several control implementation files each declare a private alias named `States` for their per-window state map, each for a different state struct. They compile fine alone, but when the sources are combined into one translation unit, as a unity or jumbo build does, the identical names probably clash and the build fails. I want each control's state-map alias to have a distinct name so the files can be compiled together. Behaviour must not change: range controls, statics, the date-time picker and tabs should keep storing, reading and forgetting their per-window state exactly as before.

In this file the range-style controls (scroll bar, slider, spin button, progress bar) share one struct, `RangeState`, holding pos, min, max, line, ticFreq, buddy and so on. Access goes through a file-local alias `States = ctl::StateMap<RangeState>`. Every helper that needs the state fetches the struct with `States::Of(hwnd)`: `setPos`, `setRange`, `scrollBarClick`, `paintBar`, `sliderMove`, `sliderClick`, `spinBy`, the slider, spin and progress message handlers, `paintProgress`, and `AfxScrollBarProc`. The shared `common` handler calls `States::Forget(hwnd)` on `WM_NCDESTROY`. The static control, the date-time picker and the tab control follow the same pattern, each with its own `States` alias over `StaticState`, `PickerState` and `TabState`.

The trouble is the repeated name, not the pattern. At least the static file puts its alias inside an anonymous namespace, and the others are probably laid out the same way. Each file's anonymous namespace is unique to its translation unit, so the aliases never meet in a normal build. Once several sources are concatenated into one unit, the anonymous namespaces merge, and `States` gets declared several times as different types. That is a hard error. Anonymous namespaces only keep names apart across translation units, not within one.

I will give each alias a name tied to its state struct: `RangeStates` here, `StaticStates`, `PickerStates` and `TabStates` in the others. I considered three alternatives. Wrapping each file's internals in a uniquely named namespace also works, but it adds nesting and touches more than needed. Dropping the alias and spelling out `ctl::StateMap<RangeState>` at every call site avoids any clash, but it is noisy, and these files use the alias on nearly every function's first line. Excluding these files from combined builds treats the symptom and leaves a trap for the next file that copies the pattern. Renaming keeps the call sites short and the intent obvious.

Every use has to move with the alias, including the less visible ones. Examples are the nested calls inside `scrollBarClick` and `sliderClick`, where `Of` is passed straight into `thumbOffset`, and the `Forget` call in `common`. Missing a `Forget` would still compile if some other `States` happened to be in scope in a combined build, and it would then forget the wrong map. So I want no bare `States` left anywhere. In the tab file, the `CTabCtrl` member functions such as `InsertItem`, `DeleteItem`, `DeleteAllItems` and `GetItemCount` also use the alias and need the new name too. Any other control files using the same `States` idiom should get the same treatment; I still need to search the project for them.

Nothing about runtime behaviour changes. `ctl::StateMap<RangeState>` is the same type under either name, so lookups, lazy creation through `Of`, and cleanup on `WM_NCDESTROY` behave identically. The clamping in `setPos`, the hit-testing thresholds and the message return values stay as they are.

For verification, the useful check is a build that puts these control sources into a single translation unit. It should compile without redefinition errors, which pins down the actual regression. The existing behavioural tests for the controls should pass unchanged. A light test could also create and destroy a slider or progress bar, confirm that position and range survive a round trip, and confirm that a new window with a reused handle starts from default state. That would show `Forget` still reaches the right map.